The launcher's log messages each spell out the "fl3: launcher: " prefix and trailing newline by hand in scattered printf calls, so the format can drift or be mistyped. Every launcher message, including the family-folder ones, should go through one shared way of writing a log line that produces the same output.

In record_family_folder, writing the family record ends in one of two std::printf calls. Each carries the full "fl3: launcher: games: ..." text and its own "\n", one with the recorded root and one with the failure reason. The same hand-written prefix is repeated in many launcher files. That is the real problem: any change to the prefix or line ending means editing every site. I am moving all of them to a shared log_linef helper from common/log_line.h. It takes only the message body after "fl3: launcher: " and supplies the prefix and newline itself. Here the bodies keep their "games: " part unchanged.

Wrapping printf in a local macro per file would leave the duplication in place, so one shared helper is the better choice. Other call sites still flush stdout themselves after logging, so I leave flushing alone. I still need to check whether this file has any other use of cstdio or printf before touching its includes. A test should check that both messages come out byte-for-byte as before, with a single prefix and a single newline, and with the root or reason substituted.